In the reader, classical Chinese texts can only be shown in the page's own sans typefaces. Many readers find 明朝体 (a serif face) easier on long passages. The view menu should let them switch between ゴシック体 and 明朝体, with the current choice checked. The choice should survive a restart and apply to every page opened afterwards. A custom font family, when one is set, should still take precedence.

The reader-aids object already registers view commands through AddCommands, for example the light/dark theme pair. Each one copies the styler's current ReadingStyle, changes a single field, calls SetStyle, and supplies a checked lambda that compares against the style. AddMenuItems then puts those commands into the view menu as a checkable QActionGroup. I'll add the typeface as a second pair built the same way, driven by a new `serif` field on ReadingStyle and the ID_VIEW_TYPEFACE_SANS / ID_VIEW_TYPEFACE_SERIF ids. That keeps persistence and restyling on the existing SetStyle path instead of creating a separate font toggle. The pair gets its own separator and group, so it stays exclusive apart from the themes.

Outside this file, the style code has to do three things. It loads and saves "Typeface" under Reading. It emits the Noto Serif CJK TC/JP/SC stack only when fontFamily is empty, so an explicit family still wins. It also marks pages with a lang of zh-Hant, which helps CJK font fallback, but it leaves any existing lang alone and does not rewrite the page file. The test should check several things: the default is sans, and triggering serif changes the computed font family. The choice should survive Restart with the menu checks correct, apply again on a second volume, and revert when sans is triggered.